When the move search throws, the program silently answers the first empty square, and nobody can tell a real fault from a normal move. Debug and sanitizer builds should say on stderr what was thrown. Release builds should still answer a legal square. This fallback is duplicated in the command-line main and in PlayPosition, and both should behave the same way.

Right now main calls FindMove inside a try block, and a catch-all assigns FirstEmptySquare(position). PlayPosition in the engine code has a copy of the same block. Either way, an exception from the search is swallowed without a trace. That hides bugs exactly where we most want them visible: in checked builds, where a thrown invariant failure turns into a plausible-looking move. I'll move the fallback into one noexcept helper in the engine code, FindMoveOrFirstEmpty, and have both callers use it. Then the reporting lives in one place, and main can drop its move_selection include and pull in the engine header instead. The helper's header comment should document this behaviour.

Inside the catch, a small ReportSearchFailure rethrows the current exception. It prints what() for a std::exception and a generic line for anything else. It must be noexcept so the helper cannot leak an exception. The print runs only under kCheckState, so release builds keep their output unchanged. The earlier deep-search block in main, with its own empty catch, stays as it is. A test should throw from the search and check two things: the first empty square comes back, and the message appears only in checked builds.